An album page whose target is a full drive path does not open correctly: it is probably treated as relative to the application folder, so it does not open from where it actually is. Such pages should open in the browser from the path as written. App-relative targets should keep working as before.

In the album play tests, web items already open in the browser when one is configured, and through the desktop when none is. What isn't covered is a target that is already a full drive path. I suspect `OpenWebItem` handles every target as relative to the application folder. A full path then gets the folder joined onto it, the existence check fails, and nothing launches. `RunPictureViewer` has the same kind of logic. It calls `ExpandAppPath` only when the string contains "@:" and leaves everything else alone. I'd rather route both targets and params through one resolver than patch each caller with its own condition, and I still need to check how `OpenWebItem` resolves its target today.

For the test, I set `m_strEntryTarget` to `vd::applicationFolder()` plus "TEXT\\PAGE.HTM". That file is real, so only correct resolution finds it. The test then expects the process count to reach 3, meaning one more browser launch. Targets marked with "@:" must still expand, and an empty param must stay empty.